The batch `values` command writes per-node values, colours and the scale limits. It cannot tell how much of a formed part falls below a given wall thickness, so a user who checks parts against a minimum wall has to work that out by hand. `values` should accept `--min-wall T`. When it is given, a line after the limits should report how many elements are thinner than T and what percent of the formed area they make up. T is in mm, or inch when the configuration uses US customary units, the same as `--max-distance`.

Today WriteValues builds a Presentation through MakePresentation from the sheet, quantity, limits, comparison, shown record and a null pointer. It colours the nodes and writes a "# limits" header and then the node,value,colour table. Nothing about a minimum wall goes in. The Presentation probably already has a minimumWall member with a share of elements and percent, and a Shown() test, since the picture side uses it. So the job is to pass the threshold in and print what comes back.

The option itself belongs with the shared options, not in this command alone. AddMinimumWall registers `--min-wall` and requires a thickness above 0. TakeOptionTexts parses it into arguments.minimumWall, and MinimumWallMetres converts the typed display length to metres through the configuration. Keeping that in one place means `values`, `report forming`, `render` and `study` all read the option the same way. That is why this file needs the configuration header. The user-typed value goes into the header line with %g, followed by LengthUnit(), so it matches what was asked and not the metres figure. The percent is printed with %.2f.

The edge case is an option that is left out. minimumWall then keeps whatever default it has, probably zero. Shown() should be false in that case so the line is not written and the output stays as it is. A test should check that a run without `--min-wall` prints no such line. It should check that with `--min-wall` the line sits between "# limits" and the CSV header, and that under US units the threshold is read in inches while the unit name in the line follows the configuration.